When a game is set to start maximised, the launcher waits for its window to settle and then sends one maximise request. If a busy game or window manager drops that request, or the game resizes its frame afterwards, the window stays unmaximised and nothing retries. The launcher should check that the window really shows maximised. If it does not, it should ask again a limited number of times before giving up, and it must never block the event loop.

Right now, WatchGameWindow finds the window. When game.maximize is 1, it returns early until Settled reports that the geometry has held still for kSettleTime. Then it calls Maximize exactly once, clears window_pending and drops the display connection. After that call nobody looks at the window again, so a request that gets lost or undone is never noticed. The cause is that this is fire-and-forget. The fix is to confirm the result and resend when needed. I'll keep the same non-blocking structure: each pass either returns early to be called again or finishes.

I'll put the logic in a helper, MaximizeOnce, that returns true once the window is handled. It needs two new fields in RunningGame: a request count and the time of the last request. It also needs a new DisplayConnection::IsMaximized. With a window manager, that checks for both the vertical and horizontal max states. Without one, it compares the window's geometry to the screen. After a request, the helper gives it kConfirmTime before sending another. If the window shows maximised, or kMaxRequests have gone out, the watch ends. Before every request, including a retry, the window still has to settle, because Java resizes the frame late. One edge case is the last request: once the cap is hit, the next pass ends the watch right away, without waiting a confirm period. Tests should cover several cases. A window that maximises on the first try gets one request. A window that never maximises gets exactly kMaxRequests, spaced at least kConfirmTime apart. When maximize is not 1, the watch finishes immediately, as before.